When `ics307 serve` is started with `--listen localhost:…`, it listens only on 127.0.0.1. A client that resolves "localhost" to ::1 first cannot connect. For localhost in any letter case, the server should also accept connections on ::1 on the same port, where the machine supports it. The startup line should name both endpoints. If ::1 cannot be used, this should be reported on stderr, and serving on 127.0.0.1 should go ahead anyway.

Today `RigctlServer::Listen` hands `address.host` and `address.port` to a single `AcceptingServer`. It returns the server's error string on failure. `address()` reports only that one endpoint, and `ServeCommand` prints `address().Text()`. The `ListenAddress` parsing probably needs a look so that a case-insensitive "localhost" sets a flag saying ::1 is wanted too. I add a second `AcceptingServer` for the IPv6 loopback and wire its `accepted` signal to the same `Accept` slot, so client counting and connection handling stay shared. It has to bind after the primary server. With port 0, the system picks the port, so the second listener must reuse `server_.serverPort()` and not the requested port. Otherwise the two loopbacks would end up on different ports.

A failure on ::1 must not fail `Listen`, because machines without IPv6 loopback are common. I record the error in a string, clear it on each `Listen` that binds the primary server, and expose it through an accessor. `ServeCommand` prints it to err. `Close()` must close the second listener as well. Then I add a text helper that joins both endpoints with " and ", and `address()` reports whether ::1 is actually live. The test starts serve with "LocalHost:0" to pin the case handling. It parses the port from the start line, then checks that an IPv4 client is served. Where ::1 exists, it checks that the line names "[::1]:" with the same port and that an IPv6 client sees the frequency state set through IPv4.